Several test files each define their own private helper that reads a whole file into a byte array. The copies are identical apart from the parameter name. Each opens the file, fails the test if it cannot be opened, and returns the contents. Five copies of the same few lines is noise. Any change to how tests read files has to be made five times. The tests should share one reader.

In this project test (the one comparing the member against the Free Pascal writeln output), the anonymous namespace defines Wczytaj. It opens the path read-only with QFile and uses EXPECT_TRUE to report the path when the open fails. Then it returns readAll. The drawing files test, the configuration tests, the configuration road test and the DXF/PDF writing test each carry the same function, and only the argument name differs. I am replacing all of them with one shared WczytajPlik, included from common/pliki.h. The call sites then read fixtures, freshly written files and the shipped Kontakty.stp the same way. I am not moving one copy into a test-only helper header like narzedzia_pomoc.h or pomoc.h. Those are not included by every one of these files, while the common header can be.

One thing still needs a look: whether WczytajPlik reports a failed open the way the old EXPECT_TRUE did. Without that, a missing fixture would only show up as an empty byte array. The ASSERT_FALSE(pascal.isEmpty()) here would still catch that case, but equality checks elsewhere might just print confusing diffs. Every caller of Wczytaj in each file has to be switched to the new name, and the QFile include may become unused. After that, the existing byte-for-byte tests should pass unchanged.